A few fields in the ready-model readers are still converted by their own ad-hoc code: the "to"/"kind" target of a recipe modification, a recipe's "from_kind", and the three supercell_expansion factors. Every other field now goes through the shared conversion path. These few should behave the same way, so that bad or missing input in a ready model fails just as it does in any other field.

Today recipe_modification_from_dict, ready_recipe_from_dict and ready_model_from_dict read these fields with a bare py::cast on d["..."], on item(d, "kind") or on expansion[i]. The header's require_value and read_optional now convert through caller_value applied to item(d, key), and sequences are read through sequence_item. So these few fields are the odd ones out. Their conversion failures probably surface differently from those of every neighbouring field. The "kind" fallback already uses item but still uses a plain cast. The fix is to route each of them through the same caller_value path. I could have switched them to require_string or require_value, but those first do a membership test and raise the missing-key error. Here has_key has already been checked, or the "kind" branch wants the KeyError that item gives. Calling item and then caller_value keeps those semantics exactly.

For supercell_expansion, the comment says a shorter sequence raises its own IndexError. Unlike guide_input_from_dict, this reader has no length check, and I keep it that way, taking indices 0 to 2 through sequence_item. Tests should pin several things. A wrong-typed "to", "kind" or "from_kind" should fail like a wrong-typed field read through require_value. A missing "kind" should still raise KeyError. A two-element supercell_expansion should still raise IndexError.